An interrupted run is only partly covered today. SIGINT and SIGTERM end a run like a cancel, but a hang-up does not, and neither does losing standard error, for example when the output is piped into `head -n 1` and the reader goes away. A cancel also goes unheard while the tool reads a first line gigabytes long. A symlink to an endless device such as `/dev/zero` is treated as a target. In every one of these cases the wanted result is the same: the run ends as a cancel does, with exit status 130. Each file holds either its previous content or its whole new one, and no half-written leftovers stay in the folder.

Right now the signal test starts the run with BkupEdit=0 and waits for `long.txt_BK` to appear before it sends the signal. That wait only makes sense because the engine first copies the target to its backup and then rewrites the target in place from that copy. The engine tests in other files are moving to a different model: the engine reads the target itself and writes a replacement next to it. A failure or a cancel leaves the target untouched and creates no `_BK` at all. Under that model the backup appears only when the replacement goes in, so waiting on `_BK` would wait past the moment worth interrupting.

The natural wait is therefore for a temporary file to show up in the folder, which means the new content is being written. I'll poll `TemporariesIn(files())` the same way the old helper polled the backup path, with the same bound. I'm also switching this test to BkupEdit=1 so the backup path gets exercised. If a `_BK` exists after the interruption, it must hold the original text. Whatever the outcome, no temporary may remain afterwards. That last check is the real point of the new model, so every interruption test should assert it.

SIGHUP joins the parameter list next to SIGINT and SIGTERM, because a closed terminal should end the run the same way. The combo test used to require `f0.txt_BK` to exist unconditionally. Now a backup exists only for a file that was actually replaced. So the check becomes conditional: when a target holds the finished content, its `_BK` must hold the original, as in every COMBO!! run. Since the a-to-b and a-to-c substitutions repeat the same loop, a small `Replaced` helper removes that duplication.

Two new scenarios need tests. The first is an 8 GiB sparse file, made with `resize_file`, that is one huge first line of zero bytes. The run gets SIGINT after 200 ms and must exit with 130, leave stderr empty, and leave the file size unchanged. That pins down that cancellation is checked inside the first-line read, not only between lines. The same run lists `zero.txt`, a symlink to `/dev/zero`, ahead of the big file. The empty stderr shows it is dropped silently rather than read forever or reported in a box. Whether that is the behaviour I want for device links is something I should confirm against how other non-regular targets are treated.

The second scenario is a closed standard error. I make a pipe with `O_CLOEXEC` and close its read end before the run starts. The write end goes to the child as stderr, and the parent closes its own copy. Then `lf.txt`, which is skipped with a box, makes the first box write fail. The run must end with 130 before it touches `later.txt`, and leave no temporaries behind. For that, the CLI probably has to ignore SIGPIPE, or otherwise avoid dying from it, and turn the failed write into a cancel.

Beyond this file, `CliProcess` needs a way to take a stdin path and a stderr descriptor, which needs a look in the runner. `TemporariesIn` must be visible here as well. The crash-consistency test is already widening to hang-ups and reruns, so the two should agree on what "whole" means for a file.